The board-handling code — scanning, opening with all outputs off, watching for a dead driver, and the wired simulated board for --sim — lives inside kelvorn-io. It is tied to that tool's name and exit codes. A second windowless program such as kelvorn-mqtt needs the same board logic, so it should be shared.

This file is a main that builds a kio::Io. When Sim is true, it adds kio::WiredSimBoard() to a SimDriver. That wired board is declared in KelvornIo.h next to Main, and Board lives under cli. Board hard-codes "kelvorn-io:" in its messages and returns kio exit statuses (kOk, kUsage, kBoard). Another program therefore cannot reuse it without taking kelvorn-io's identity along. I am moving Board, and the sim board with it, into device/ under namespace kelvorn. Board will take the program name so that messages start with it. Open will report an outcome enum instead of an exit code. kio keeps the mapping from that enum to exit statuses.

Here, only the include of device/Board.h and the qualified name change. The smoke program and the KelvornIo test fixture need the same edit. WiredSimBoard now takes a serial argument defaulting to "A1B2C3", so existing callers keep that serial. Tests should check that kelvorn-io's stderr text and exit statuses stay as before, including the several-boards case still exiting with kUsage.